At start-up the main window builds its blank white images: the chart, the source picture and the small bead grid. If any of them cannot be allocated, the failure passes in silence and the program carries on with empty images. The start-up images should be built by engine code that the command-line front end can share, and a failure should be reported to the user. Separately, the image library's rare drawing messages should appear as plain message boxes with only an OK button.

Today FormCreate calls newdib itself for rdi and di (320 by 200, 24 bits) and for di3 (32 by 20, 8 bits), and fills each with 0xFF by memset only when poi is non-null. A failed allocation is skipped quietly, so the user is never told. The command-line front end needs the same start state, so I am moving this into the engine's calculate module as createStartImages(Document&). The window, being a Document, can pass itself. The function tries all three images even after one fails, so every possible one still gets built. If any of them fails it then returns EngineError::OutOfMemory, which FormCreate hands to ShowEngineError. This replaces the local memset code, so the cstring include goes.

In the window's constructor I install a handler through setDrawMessageHandler from the imagelib drawmessage header. It shows the drawing routine's messages in a QMessageBox with no icon, an empty caption and just OK, so the image library no longer has to show them itself. It also needs a look whether ShowEngineError is a no-op for EngineError::None; it probably should be, since start-up normally succeeds. A test should check that createStartImages fills all three images with 255 at the stated sizes and returns None. It should also check that a failed allocation leaves that image empty while the others are still created.